The sources no longer follow one consistent formatting style. Some wrapped expressions put the `+` or `||` at the end of a line and others at the start. Trailing comments are spaced differently. Lines are often wrapped well short of the width we now allow, while short one-line functions are spread over four lines. I want every file, including the search for options outside file limits and the tests, formatted to the agreed style. That keeps the code readable and keeps later reviews free of whitespace noise. Behaviour must not change.

The option-limits search currently wraps its expressions with the operator at the end of each line. In `FindIn`, the message built from `Configuration(options, i)`, the section name and `table.DescribeOutside(...)` is joined by trailing `+`. In `FindOptionOutsideFileLimits`, the chain of `FindIn<...>` calls and `FindInSpecimen` is joined by trailing `||`. The namespace-closing comment has a single space before `// namespace`. The style we are moving to breaks before binary operators and puts two spaces before trailing comments, so this file needs exactly those edits.

The `||` chain is still too long for one line even at the wider column limit. It therefore stays wrapped, one call per line, but each continuation line now starts with `||`. This is purely a layout change. The order of the calls is untouched, `FindInSpecimen` stays second, and short-circuit evaluation still stops at the first section that reports a value outside limits. The function then returns `found` exactly as it does now. The message string keeps the same pieces in the same order: the configuration prefix, ": section [", the section name, "], ", the description and the final ".". The user-visible text is therefore identical.

Elsewhere the same pass does the following:
- it rejoins signatures and calls that now fit within the wider limit;
- it collapses trivial accessors such as `SavesFiles`, `GetNbElectron` and `TakeWarnings` onto one line;
- it lays out the `m_context` brace initialiser one member per line;
- it realigns the trailing comments in the layout test.

I'd rather apply the formatter across the whole tree than hand-edit files, so that the result stays reproducible. No new test is needed, because logic does not change. The existing tests, such as the round-trip and layout tests, should keep passing. A formatter check in verify mode is what would pin the style down going forward.